In the modulation matrix slide-out, nothing shows which routing rows drive a given destination. When a user is looking at a modulated parameter and wants the rows that feed it, they have to read each row's destination by hand. The slide-out should highlight every row that routes an active source into that destination, and clear the highlight when the destination is cleared or the panel hides. Rows with no source assigned are not real routings and should stay plain. Rows that are not highlighted should look exactly as they do now.

Each RoutingRow reads its source and destination by calling getChoiceIndex on the tree with parameterId ("Source") or ("Dest"). refreshSource clamps the source with jlimit, and reportDestination passes the raw destination to onDestinationHover only when it is at least 1. Nothing outside the row can ask it what it routes. paint always fills the surface and then draws a one-pixel hairline border, so no row can look different from the others.

I will add two const accessors, getDestination and getSource, that wrap the same lookups and floor the result at 0 with jmax, in case getChoiceIndex ever returns a negative. refreshSource and reportDestination will use them so all reads go through one path. A `revealed` flag with a setter lets the slide-out mark matching rows. The setter returns early when the value does not change, so setting every row on each reveal only repaints the rows that actually change. I keep the highlight state on the row instead of painting it from the slide-out because the row already owns its bounds and paint.

When revealed, paint fills an accent tint over the surface and draws a 2px modRing outline inset by one pixel. When not revealed, it keeps the existing hairline border. The slide-out needs a revealDestination that sets each row revealed only if the destination is at least 1, the row's destination matches, and its source is above 0. It also needs a visibilityChanged that resets to 0 when the panel hides, so no highlight is left over. Tests should cover several edge cases. A destination of 0 clears every row. A row with a matching destination but no source stays plain. Hiding the slide-out clears all highlights.